When an imported calendar holds an event whose length is absurd, say a DURATION of 99,999,999 weeks (about two million years) or a DTEND thousands of years out, the importer does not handle it well. The end time lands far beyond any sensible date, and the calendar's zone rules end up being worked out for years nobody will see. Such an event should simply count as covering every day of the span, and the rest of the file should import as usual. Long recurring events whose occurrences began well before the span should also still show.

The event's length in seconds has no upper bound today. A DTEND is only floored at zero through std::max on secsTo, and a DURATION goes straight through DurationSeconds. Later, endAt is start.At.addSecs(m_durationSeconds), and for UTC input it is converted to the calendar's zone. With a two-million-year duration, that means asking a QDateTime and a zone about dates far past any range worth handling. When the recurrence window is set up, the lookback from m_first is limited to 800 days of duration, probably because an unbounded duration would push it to nonsense. That limit causes its own miss: a recurring event longer than about 800 days, with an occurrence that began before that window, is never found even though it overlaps the span.

I want to bound the duration once, where it is computed, rather than cap it again at each use. The bound is 10,000 years of 366-day years, which is longer than any span, so an event from the year 1 with that length still covers every list. Both sources get it: DTEND is clamped to the range from zero to that bound, and DURATION goes through std::min. With the duration bounded, I can drop the 800-day cap and look back by the full duration. A few million days is still a reasonable argument for QDate::addDays. Separately, I cut endAt off at midnight UTC three days after m_last. An end that far out says nothing more than one just past the span, and the margin covers zone offsets. This avoids resolving zone rules for huge years.

The test adds a hostile case next to the existing ones: the good file plus an event with DURATION P99999999W. It expects 731 entries, none outside, and none left out. Because the long event's entries may now come after "Good", the check should look for the Good day anywhere in the entries rather than only in the last one.